The test-support code that runs helper programs and manages scratch directories has grown clumsy and is easy to misuse. When a program hits its deadline, the caller has to handle a special return code itself and kill the child, and that cleanup is repeated in more than one place. After a failed spawn, it is unclear who owns the pipe end that was handed back. Temporary directories are deleted through a low-level C tree walk. I want these helpers to clean up after themselves, in one place and predictably, so that the tests built on them stay short and cannot leak processes or descriptors.

Right now `waitFor` polls `waitpid` with `WNOHANG` and returns the exit code, or -1 for an abnormal exit. It returns a sentinel -2 both when the deadline passes and when `waitpid` fails. Both `runProgram` and `ChildProcess::stop` check for -2, send `SIGKILL`, wait for the child and turn the code into -1. That duplication is the main cost. There is also a flaw: when `waitpid` itself fails, for example because the child was already reaped, we still kill that pid and wait on it again, even though it may no longer be ours.

I'll move the kill-and-reap into the polling loop and call the result `reap`. A comment will state its contract: the exit code, or -1 when the child did not exit normally or had to be killed at the deadline. The two cases now separate. A failed `waitpid` just returns -1. An expired deadline kills, waits and returns -1. Callers then use the value directly, and the -2 sentinel is gone. I prefer this over keeping `waitFor` and adding a small "kill if -2" helper, because every caller wants the same outcome and a sentinel that leaks out of the function is easy to forget.

`spawnWithPipe` currently hands back `fds[0]` even when `posix_spawnp` fails, so `runProgram` has to close it in its failure branch. I'll have it close its own end on failure and report -1 through `readEnd`. The comment will say so, and `runProgram` can then just return the default result when the pid is negative. The `argumentVector` helper has only this one use, so I'll fold its loop inline. Any other caller of `spawnWithPipe`, probably the `ChildProcess` constructor, still needs a look: it may close the descriptor on failure, which would now be redundant, or it may already check for -1.

For `TempDirectory`'s destructor, `std::filesystem::remove_all` replaces the `nftw` call with its lambda. That lets me drop `<ftw.h>` and `<sys/stat.h>` and add `<filesystem>`. I'll use the `error_code` overload, because a destructor must not throw, and the old code ignored failures too. `remove_all` removes a symlink itself rather than following it, which matches the intent of `FTW_PHYS`. The empty-path guard stays. `readFile` becomes a single construction from `istreambuf_iterator`. A missing file still yields an empty string, since the stream is simply in a failed state.

Edge cases to keep in mind. A zero timeout in `reap` kills at once if the child hasn't already exited on the first poll. In `runProgram`, the read loop and `reap` share one deadline, so a program that closes stdout early but keeps running still gets killed when the deadline comes. In `stop`, `SIGTERM` is sent first, so a well-behaved process returns its real exit code.

Tests should pin down several behaviours. `runProgram` on a nonexistent program returns the default result without leaking a descriptor. A program that sleeps past its timeout yields exit code -1 and leaves no zombie. A child that ignores `SIGTERM` makes `stop` return -1 after the timeout, while a cooperative one returns 0. A `TempDirectory` holding nested directories, and a symlink pointing outside it, is fully removed without touching the link target. `readFile` returns binary content byte for byte.